Several source files, including the class-set barcode and message code, have lines wider than the column limit the project's formatter now applies. Running the formatter over them produces changes, so formatting checks and later diffs pick up unrelated whitespace noise. The wanted result is that these files match the formatter's output at the current width. Nothing about behaviour may change: every user-facing German message, the SQL text and the barcode calculations must come out byte-for-byte the same, so that checks stay clean and reviews only show real edits.

The file holds small helpers for building a class set of media. `controlCode` builds a control barcode from `kSystemPrefix`, a zero-padded running number and a trailing "X". `rangeFree` works out the last 12-digit code of a range and counts existing "20…" barcodes in it. A group of functions returns German message and help texts. Several of these lines run past the width the formatter now enforces. These include the `controlCode` return, the `last` computation in `rangeFree`, the one-line `if` in `resultMessage`, the long literals in `rangeTaken` and `templateWithoutLabel`, and two lines inside `helpText`. The cause is only layout. The logic is fine.

I apply the formatter's output as is rather than reflowing by hand. A hand layout that the tool would rewrite on the next run gains nothing, and the goal is for a run of the formatter to leave the file untouched. So the `controlCode` concatenation breaks after `kSystemPrefix +`, the `last` initializer moves onto its own line after the `=`, and the `if (method == LabelMethod::BookData)` body goes onto its own line. In `rangeTaken` and `templateWithoutLabel` the `QStringLiteral(` call opens on the `return` line and the literal pieces are indented under it.

The delicate part is `helpText`. The formatter breaks string literals, so "Erfassen Sie zuerst ein " becomes "Erfassen Sie zuerst " followed by a lone "ein ", and "Anzahl der Medien im " splits the same way. These fragments look odd, and I could hand-merge them into the next literal. That fights the tool, though, and it changes nothing at run time. Adjacent literals inside `QStringLiteral` are joined at compile time. What I must check is that each split keeps its trailing space exactly where it was, so "zuerst ein Exemplar" and "Medien im Satz" still read correctly. I leave the existing wording alone, including "Massenduck", the "\n\r" sequences and the triple space in "letzter Barcode: %3". This is not the place to edit text.

The same treatment goes to the sibling files. That covers the bulk-edit helpers (`tableOf`, `checkEntries`, `mediaTypes`, `mediaTypeId`, `errorText`, `explanation`) and the return/delete question texts. It also covers the `TfrmClassSet` dialog's connects, the `setMinimumWidth` call and `btnPrintLabelsClick`, plus the `run` declaration in the header. In the header `Field` struct, the trailing comment on `appendable` is realigned with its neighbours. In `deleteReport` the literal is re-split into three pieces. I need to confirm the concatenation there still yields "%2 ausgeliehene Titel nicht gelöscht." with single spaces. The `.arg(c.done).arg(c.skipped)` order must also stay put.

Edge cases come down to string identity. Any lost or doubled space at a split point would change a message silently and compile cleanly. The SQL in `rangeFree` and `mediaTypeId` must also keep its spacing between pieces, or the query text changes. Placeholders such as `:FIRST`, `:LAST`, `:ID`, `:KEY` and `:DESCRIPTION` must stay intact. Moving `.arg(...)` chains onto new lines does not alter which argument fills which placeholder.

For tests, I want the message functions pinned to exact expected strings: `rangeTaken`, `templateWithoutLabel`, `helpText` for each case, `resultMessage` for both label methods, and the delete and return questions. That way any split error shows up as a failure instead of a reworded dialog. `controlCode` should keep its existing outputs for a valid 13-digit system code with a count above one. It should also keep returning empty for counts of one or less and for non-digit input. A formatter check run over the files should then report no changes.